Text crossing between CString and UTF-8 std::string is converted differently in each spot. Dialog template names, font faces, host output, script answers and message boxes each do the conversion their own way. Non-ASCII names and messages such as Japanese prompts need to convert the same way everywhere, so they are not garbled in one place and correct in another.

In CDialog::CreateFromTemplate, a string dialog name becomes a std::string through CStringA(CString(name)).str(). That is the same round trip other files use, each writing it out inline. One module even keeps a private fromUtf8 wrapper around CString(CStringA(...)). Whatever encoding CStringA applies is repeated in every call site, so if it differs from UTF-8, the name given to standin::createDialogWindow may not match the UTF-8 names the resource lookup probably expects. I want one shared pair of helpers, standin::utf8 and standin::fromUtf8, and every site routed through them. I will not patch each call on its own.

Here the change is to include "standin_win.h" and call standin::utf8(CString(name)). The IS_INTRESOURCE branch keeps its current behaviour: integer names still set id and leave n empty. The same swap goes into fonts, host printing, the folder browser, Excel commands, dialog scripts and AfxMessageBox, and the private fromUtf8 wrapper is removed. A test should open a dialog whose template name is non-ASCII and check that it is found.